When a backup runs and a folder sits where one of the save's data files (such as meetin9.dat) should go, the user gets only the generic "could not be written completely" report. They should also be told which file is blocked and why. No stray save journal should be left in the data folder.

Right now, before SaveTransaction::Commit writes its journal, it only checks that each non-remove op's staged temp file still exists. A target name that is occupied by a directory passes that check. The journal then promises a rename that cannot replace a folder. The failure probably surfaces later, as a failed rename, and a zsave.journal may be left behind. The only thing the user sees is the incomplete-set message. I want to catch this before the journal exists. For each op that is not a remove, I stat the target. If it is a directory, I set errno to EISDIR and call Fail with op.name, so the message names the file and reads "Is a directory". Checking up front is better than patching the rename step, because then there is nothing in the journal to roll back.

The existing backup test needs updating. It should now expect two prompter messages in order: first "meetin9.dat: Is a directory", then "could not be written completely". It should assert that zsave.journal does not exist. The existing expectations stay as they are: the incomplete set Zr9_1432_2026Dec08 is removed, the catalog has no usable entries, and Backup/Last is unset. Remove ops still skip the new check. The missing-temp-file path keeps reporting ENOENT on the temp name, as before. I should also look at whether Fail already cleans up staged temp files on this early return.